Tool options that belong to an output container, such as the MPEG muxers' "muxrate", are not accepted today. SetToolOption finds no global option set and no encoder that knows the name, so it reports the option as unknown. A user who passes them the way the ffmpeg command line allows gets a failure and cannot tune MPEG program or transport stream output. Such options should be accepted whenever some container knows the name. They should then take effect on every later output whose container supports them, and be ignored quietly for containers that do not.

Today SetToolOption walks the global option sets. When none of them matches, it asks SetPrivateToolOption, which checks encoder private classes. A return of 0 there means no encoder knows the name, and SetToolOption returns false. Muxer private classes are never consulted, so a name like "muxrate" fails even though a container defines it. When the private lookup returns 0, I also want to try the muxers. I'll iterate with av_muxer_iterate and probe each muxer's priv_class through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ, so no context has to be allocated. If any muxer knows the name, I keep the pair and return 1, which SetToolOption turns into success.

I don't apply the value at set time. The output container isn't chosen yet, and one value may have to reach several outputs, so I keep a name/value list in the order of setting, like PrivateOptions_. OpenOutputFile then applies it to each context's priv_data right after ApplyToolOptions. It only sets the names that muxer actually has, so other containers skip them without an error. Contexts without priv_data are skipped entirely. FreeToolOptionSets must clear the list together with the other sets.

Related fixes travel with this one. The MPEG muxers read buffer-size side data from the stream, so OpenEncoder copies the encoder's coded_side_data onto the stream. That needs av_stream_new_side_data in the loader table. The MJPEG pixel-format check also changes: limited-range formats count as listed only when compliance is relaxed. A test should set "muxrate" and check that it is accepted and lands on an mpegts output. It should also check that a non-MPEG output opens normally, that an unknown name still returns false, and that the option is gone after the sets are freed.